When a website crawl runs with more than one connection, pages fetched ahead of their turn sit in memory until the crawl reaches them. If a slow page holds up the queue while several large downloads finish behind it, all of those bodies stay in RAM together. On big files this can use a great deal of memory. Large bodies that finish early should wait somewhere other than memory, and the crawl's log, files and requests must stay identical to a sequential run. If a parked body cannot be read back, that should be reported and treated as a failed fetch.

TFetchAhead keeps every started entry in FPending, keyed by table index. Feed starts entries up to FWindow ahead of the one being taken, where FWindow is the connection count times kHeldPerConnection. Finished stores the whole response body in the pending outcome and marks it Done, and Take returns it only once its index comes up. So while a slow entry blocks, up to a window's worth of finished bodies sit in memory at full size. That is the root of the memory growth.

My plan is to write a body to a temporary file when it finishes early and is larger than a threshold, kSpillBytes, which I set at 4 MiB. Take reads it back just before returning it. The file goes in the crawl's output folder, passed in as a new constructor argument from TWebsiteCrawl::Run. Lowering the window would also bound memory, but it would throw away the overlap that makes parallel fetching worthwhile, so I rule it out. The entry Take is currently waiting for should never go to disk, since it would be read straight back. I record that index in FTaking at the start of Take and skip spilling when AJob equals it. If the spill write fails, I keep the body in memory. If the read-back fails, the outcome gets a "Cannot read the received data back: " line with the URL, and Succeeded and Failed are set so it behaves like a failed fetch.

The pending record now holds a std::unique_ptr to the spill file. QHash needs copyable values, so FPending becomes a std::unordered_map. That changes insert to emplace and lookups to it->second. TakeBack resets the pointer after reading, which probably removes the file. I still need to check TSpillFile to confirm that, and to confirm it cleans up on destruction for entries that are never taken.

For the test, I want a site with a slow page ahead of several bodies over the threshold, each 5 MiB with a distinct marker. The parallel crawl must give the same log, files and requests as the sequential one, and with slow replies it should report more than one connection in use.